The analytics kit does not record anything yet. Starting it only sets a flag. Custom events and previous-crash dates are kept in memory lists that exist so tests can inspect them, so nothing survives the process and nothing is ever sent. I want starting the kit to do real work: set up a per-app event store on disk for the launch's session, and record the installation and each launch. The public logging calls should write to that store, and there should also be the usual predefined events such as sign-up, login, purchase and search. Where analytics cannot run, for example in an app extension, every call should quietly do nothing.

Today `Tally` is a recorder. `startWithBetaToken()` appends the token to `m_startCalls` and sets `m_started`. `logCustomEventWithName()` pushes the name and a deep copy of the attributes onto `m_customEvents`, and `logPreviousSessionCrashedOnDate()` pushes the date onto `m_crashDates`, but only once started. The getters `startCalls()`, `isStarted()`, `customEvents()` and `previousSessionCrashDates()` exist only so tests can read the lists back. Nothing reaches disk, there is no session, and the platform cannot tell a first launch from a later one.

I am replacing all of that with one analytics controller per process, held behind `m_mutex` and exposed as `analyticsController()`. The store lives under Caches/"com.ember.data"/<bundle identifier>/"analytics", and `analyticsRootDirectory()` computes that path so tests can find the files too. The session identifier is Cairn's execution identifier, which ties analytics to the crash report of the same launch. Once the controller is made, start logs the install event and then the launch. The controller presumably decides whether this is the first launch after installing.

Start needs care under concurrency. I hold a separate `m_startMutex` for the whole start, so concurrent callers see exactly one start. `m_startRan` is set before any early return, so a failed start is never retried and a later call with a different token changes nothing. I keep `m_mutex` only for publishing and reading the controller pointer, so logging calls never wait behind controller creation; they simply see null until the pointer is stored. I considered keeping the in-memory lists and adding persistence on top, but that would leave two sources of truth, and tests should check what is actually stored.

Analytics yields no controller when there is no Caches folder, when `EMBAnalyticsController::supported()` says no (an app extension), or when create returns null. In every such case, and before start, each static log call finds a null controller and returns. Custom events are validated and copied at call time into an event object, so the caller can mutate its dictionary afterwards. Attributes now default to null. `logPredefinedEvent` drops a null event. Each predefined helper (sign-up, login, share, invite, purchase, level start and end, add to cart, checkout, rating, content view, search) builds its event type from the arguments and forwards it, so the header pulls in the predefined-events types; it includes <filesystem> for the path `analyticsRootDirectory()` returns.

Other code has to follow. The implementation needs the application's bundle identifier, Cairn, the files helper and the controller header. `reset()` must wait for the controller's queued work before forgetting the start, because tests simulate a new launch by resetting. The Ember tests currently call `startCalls()`, `isStarted()` and `previousSessionCrashDates()`. They will now check that `analyticsController()` is null or non-null, and read the keys of lines in the "1.log" files through a shared test helper after `waitUntilIdle()`.

Tests should pin down several things. Without an API key there is no controller. Starting twice writes "metadata" then "app_launched" once, even with different tokens. The controller's session identifier equals the execution identifier. In the crash test, the earlier launch starts analytics, and after Ember sends the earlier report exactly one "app_crashed" line appears, with a timestamp equal to the crash date in milliseconds. That line must not appear before the main queue delivers the date. When the crash controller cannot start, analytics still gets a controller.